Pausing a game while a row is sliding out can leave the darkened picture behind the pause menu wrong. The row animation passes through a strip of the back surface, so the pause picture must not be built inside that surface. The paused screen should show exactly what was on screen a moment before, darkened.

Separately, the pause menu and the title's settings screen each carry their own copy of the music and effect volume stepping, the wrap-around on select, and the "all sound off" flag. Both menus should adjust volume in the same way from a single place.

Today `ClassLevel::Pause()` takes no surface. It fetches the back surface from the graphics object, calls `RenderAll(*back)` into it, and darkens it with `ScreenAlpha`. According to how the slide works, a row sliding out passes through a strip of that same back surface. So drawing the play picture straight into it uses the surface as both the place the slide reads from and the place the picture is written to. When the pause comes mid-slide, the frozen picture does not match what the player saw.

The fix I want is to render where the frame is normally shown, into the back buffer `bb` that `Manage` already has. Then I copy the result into the back surface with `BltFast` and darken it there as before. That means `Pause` needs the back buffer, so it becomes `Pause(Z2DSurface&)`, and the declaration's comment should say where the picture is drawn first. Both callers change with it: the `MODULE_RESTORE` case and the `ACTION_PAUSE` check in the play state. Both have `bb` at hand.

I prefer this to teaching `RenderAll` to avoid the strip, or to pausing only between slides. A blit of the shown frame is simple and always matches the screen. Holding the pause back would make the key feel ignored.

While in this code, I want the volume handling out of `PauseSelect` and `ProcessPause`. The same logic is copied in the title's `ProcessSettings`: step by 16 with clamping for left and right, wrap to 0 past `CFG_VOLUME_MAX` on select, push the value to `VolumeBgm` or `VolumeSfx`, then recompute `cfg.alloff`. I'll add one shared routine in the game records code, taking the game data, a music-or-effects flag and a direction. Direction -1 or 1 steps and stops at the ends, and 0 steps up and wraps to 0 above the maximum. It should set the sound wrapper's volume only when a sound object exists, and update `alloff` itself.

With `alloff` folded in, the local `alloff` lambdas and their scattered calls go away, including the one after each stylus event in the pause menu. A stylus tap that selects an item goes through `PauseSelect`, which now updates the flag through the shared routine. Moving between items never touched volume. In the title, `alloff` was recomputed every frame whatever happened; now it changes only with a volume change, which should be equivalent.

One subtle difference is that the select now wraps any overshoot to 0. A value that somehow sat between steps cannot overshoot the maximum the way `cfg.musicvolume + 16` could have. Because `PauseSelect` and `ProcessPause` now reach volumes through the shared routine, `PauseSelect` no longer needs its `cfg` reference. `ProcessPause` still binds `cfg`, so I'll check whether anything there still uses it.

`InputOf` is duplicated too, as file-local helpers in two level files plus `ClassTitle::Input` and `ClassConsole::Input`, and `TakePress` lives in the console. I'll declare both in the shared game header next to the volume routine and define them in the records code. `PressedKey` then just forwards to `TakePress`, the console header drops its declaration, and the console and title input getters call `InputOf`. That source file needs the input and sound headers included.

Tests should pin down three things. First, pausing during a row slide leaves the back surface equal to the darkened frame last shown. Second, volume steps stop at 0 and at the maximum for both directions, and select cycles from the maximum back to 0. Third, `alloff` becomes 1 exactly when both volumes reach 0, from either menu, and clears once either rises again.